The tests for the Gaussian anti-aliasing check too little of what the code produces. Only the softening is compared with a hand-written reference, and only for one set of random fixtures. Those fixtures would probably pass even if the sums were done in double instead of single precision. The edge-estimation stage (edge mask, width maps, touched cells) is never checked value for value. Halves at a pixel centre are not pinned down. The serial-versus-parallel check covers one method and only the final mask. I want tests that fix the exact bytes of every stage, for every method, so that any drift in rounding, precision or threading shows up.

Today the file builds its own reference for the softening: a `TPlain` byte grid, a `ForTouchedCells` walker over 16-pixel cells, `ReferenceBlurSigma`, which blurs a width map with a sigma-2 kernel horizontally and then vertically, and `ReferenceBlurSelection`, which applies a per-pixel separable kernel scaled from the width maps. Every accumulator is a `float`. `SofteningMatchesTheStepByStepComputation` runs that for four cases, all with seed 3. Nothing compares `AntialiasEdges` itself against an independent computation. The existing tests only probe a few hand-made masks.

I want to move these helpers into a shared reference header. Other tests can then use the same plain computation, and I can add a reference for the first stage next to it. The plain grids become `test::TPlainBytes` and `test::TPlainWords`, and the whole stage-one output becomes a `TReferenceEdges` holding the edge mask, both width maps and the cells. The blur helpers become templates on the accumulator type, and `ReferenceBlurSelection` gets separate types for the outer and inner sums. Keeping a copy of the single-precision reference inside this file would not let me show that single precision is what is pinned, and it would duplicate code the other tests need.

Random data rarely lands close enough to a .5 to tell float from double. So the softening test gets explicit seeds. Each case records whether its smoothed width maps differ between float and double, and whether its result does. For the result cases, I check that double in the outer sum alone, and in the inner sums alone, each change the bytes. That way a seed that stops discriminating fails loudly instead of silently weakening the test. Sizes move to 64 × 48 for those four cases, and the 33 × 17 case with seed 3 stays as a non-multiple-of-16 check. The existing sanity checks remain: the largest width value is above 100, the result differs from the edge mask, and the progress reaches 1.

For the edge-estimation stage, a new test takes the seed-3 fixture at 90 × 70. It copies the mask, both gradient components and the boundary points into plain form. Then it compares all four outputs with `ReferenceAntialiasEdges` for each of the five methods, including `gaNone` and `gaSharp`.

The centre-of-pixel case needs its own test because the rounding direction matters there. I set a symmetric X gradient around the boundary pixel so the edge sits exactly at its centre. The value is then a + Round((b − a) × 0.5). With the inside to the right that is 0 + Round(127.5) = 128, and with it to the left it is 255 + Round(−127.5) = 127. For `gaNone` that thresholds to 255 and 0. I cover both orientations, and I check every row of the boundary column, not a single pixel.

Finally, the parallel test should cover `gaMedium`, `gaSoft` and `gaVerySoft`. It should compare both smoothed width maps as well as the result, because the cell rows of each pass are shared between workers and the intermediate maps could diverge while the final bytes happen to agree. An assertion that the serial result differs from the edge mask guards against a vacuous comparison.